When a cover is printed or exported from the command line, the only cut-short warning comes when a long list is on and some titles are cut to fit their columns. Title and credit lines that run past the cut line are trimmed on the page without any notice. A spine text that does not fit the spine is also not mentioned. The warnings should describe what the chosen output actually shows: the cover as designed, the tray card laid out as a back cover, or both for a set. Then a user at the terminal learns what was cut before printing.

Today `importTracks` ends with one warning: if `doc.LongList()` and `fitted.cut > 0`, it reports that titles are cut short to fit their column. That misses the case the document now handles, where a title or credit line is painted ending inside the cut line. `CoverDocument::TitlesCutShort` counts those lines as `atEdge`, and the column cuts as `inColumns`. The old warning also sits inside the import step, so it only fires when tracks are imported. It also ignores which output is being made, even though the back-cover layout places lines differently from the front.

I want a separate step in `Run`, called after import whatever the source, that takes `job.as` into account. For Cover I count on the document as it is. For Tray I count on a copy with `setBack(true)`. For Set I also count with `setFront(true)` on that copy and keep whichever of the two counts has the larger total, so one line per kind is reported. I count on a copy because `doc` is printed afterwards. A Disc shows no titles, so it gets no title warning. When lines cross the edge, that warning takes precedence over the column one: I report `total()` then, and use the column-only message otherwise. For Tray and Set, the spine note from `casepages::SpineCutNote` is shown as a warning too. Its first letter is lowered so it reads after "warning: ". These lines go through `terminal::Error` rather than `say`, so they reach stderr. I still need to check that this does not conflict with how `say` is used or silenced elsewhere.

Tests for the document cover which lines end at the edge, including front and back and with a long list. A command-line test should check that tray and set output report spine cuts and back-layout lines, and that disc output stays quiet.